Event sinks on CFilesIO and the document are attached with Connect and must later be detached by hand with Disconnect. Any caller that forgets, returns early or throws between the two leaves a dangling sink that the source will call into. A caller also cannot safely let go of a link once the source is destroyed. I want Connect to hand back an owned link that detaches the sink when it goes away, can be moved, can be let go of early, and is harmless after its source is gone. Connecting null or an already-connected sink should give an empty link.

Right now CFilesIO::Connect pushes the sink onto sinks_ unless it is null or already there, and returns nothing. Disconnect erases it. Every caller pairs the two by hand. The export test helper connects an EventLog, exports and disconnects. The refusal test swaps log for stopper with a Disconnect/Connect pair. FilesIOProgress disconnects in its destructor. The Python bindings capture the raw sink pointer in a lambda that calls Disconnect. Nothing ties the registration to the sink's lifetime. If an Export in between throws, or a test assertion bails out, the source keeps a pointer to a dead stack object. If the source dies first, a later Disconnect runs on freed memory.

The fix I want is for Connect to return an EventConnection that owns the registration. Its destructor detaches the sink, and it can be moved and explicitly Disconnect()ed. It needs some way to know whether the source still exists. So I give the source a liveness token (alive_), and the connection holds a weak view of it plus a callback that erases the sink from sinks_. Once the source is gone, Connected() reports false, and Disconnect or destruction do nothing. I considered keeping Disconnect(sink) alongside, or having sources hold weak_ptrs to sinks. The first keeps the manual pairing that causes the bug. The second would force every sink, including stack-allocated EventLogs and FilesIOProgress, into shared ownership. So Disconnect(sink) goes away entirely, on CFilesIO and on CVellora, and callers get the handle.

There are several edge cases. Null or duplicate sinks return an empty connection, so a second connection can never detach the first one's sink. Move construction must leave the source empty so the sink stays connected exactly once. Move assignment must first release whatever the target held. The refusal test relies on that when it reassigns connection from log to stopper. Disconnecting from inside an event callback must still work. The Meddler test has the first sink drop the last sink's connection during PercentDone. The last sink then sees only its first two events, and every other sink sees the whole run. ForEachSink probably already copes with sinks_ shrinking mid-iteration, because the old Disconnect was used the same way, but I should confirm that.

Callers need updating. In FilesIOProgress the reference to the files object becomes a connection_ member. It is initialised after label_, and the destructor still disconnects before resetting the bar. The Python ConnectFilesIO and ConnectDocument wrap the handle in a shared_ptr so the cleanup lambda stays copyable, and call link->Disconnect(). The document tests and the CVellora Connect signature change in the same way. While in the bindings I will also expose IsPropertiesWindowOpen.

For tests, the existing ones drop their trailing Disconnect calls and hold an EventConnection instead. A new test should cover the following. A sink whose connection leaves scope gets the events of the export it saw and nothing after. A kept sink's event count stops growing once its moved-to connection is disconnected. Connect(nullptr) and a repeat Connect give connections that are not Connected(). An orphaned connection reports not connected after the CFilesIO it came from is reset. On the document side, a host whose connection has gone is not asked on OpenFile while the staying one is asked once, and the staying connection survives the document's destruction.

Separately, the GTK dialog tests leak a g_timeout between tests when a dialog goes unanswered. I will track the timer id, clear it whenever Tick removes itself, and remove any pending timer in TearDown and before arming a new one in WhenShown.